The Home editor checks homing speed only on the linear edition. On a rotary machine nothing stops a speed far above what the controller accepts for homing. The field's bound is 9000 shown units, and no refusal message ever appears. The rotary limit should be 720 deg/sec, judged in base units. The field should turn red above it, and saving should be refused with "Speed cannot be greater than" followed by the limit in the user's speed unit. The linear behaviour, 12 in/s with the existing 12.1 allowance, must not change.

Today the shared helpers treat a unit as one number. `readField` multiplies the stored value by a `scale`, and `writeField` divides the shown value by it. `checkMove` takes a `speedScale` and a separate unit name. `homingLimitShown` returns 12 times the scale plus 0.1. `homingSpeedTooHigh` divides the shown value by the scale and compares the result with 12.1. The two homing helpers assume a linear, in/s-based limit. That is why `HomeDialog` wraps both the colouring and the refusal in `!rotary`: the helpers have no idea what a rotary limit would be.

I want these helpers to take the `Settings` (or a `UnitInfo`) and convert through `Settings::toShown`/`toBase` and `shownSpeed`/`baseSpeed`, rather than passing a bare scale around. Then the conversion has one home. A rotary limit can live beside the edition, through `homingSpeedLimit()`, and the dialogs stop repeating `* ss` and `/ ss`. I could instead add a rotary branch with its own constant inside each dialog. That would leave the limit and its message built in two places, and the refusal text in `HomeDialog::build` is already a hand-built copy of what `checkMove` does. So I am adding one function that formats the homing refusal from the settings. The Home editor, and probably any other caller, can then use it.

The thresholds need care. Linear stays exactly as it is: over 12.1 base units is too high, and the shown bound keeps the extra tenth for rounding. Rotary gets a small relative tolerance (1e-6) above the limit. That way a value typed as exactly 720 deg/sec in some other unit, and converted back, is not flagged by floating-point noise. For the same reason the rotary shown bound is the limit itself, with no 0.1 added. The message rounds the shown limit through `GetInteger`, the way the existing 100-speed message does. `HomeDialog` still sets the rotary spin-box bound to 9000 for now. The red marking and the refusal are what enforce the limit.

Other callers have to follow the new signatures. The header declarations and comments change. `HomeDialog` drops its `ss` locals and its rotary guards, loads and saves `Speed` through `shownSpeed`/`baseSpeed`, and uses `homingSpeedTooHigh(v, s)` both to colour the field and to refuse saving. The wait-time dialog converts through `toShown`/`baseTime`. The feed-to-sensor dialog's speed checks use `baseSpeed` and `shownSpeed`. Every other place that called `readField`, `writeField` or `checkMove` with a scale still needs a look, so that none keeps passing a double.

Tests should pin down several things. `readField` and `writeField` must round-trip a number in a non-base unit, keep a reference as its key, and read a non-number as 0. `checkMove` must produce the over-100 message with the shown limit and `SpeedUnit.name`. For linear, `homingSpeedTooHigh` must be false at 12.1 in/s and true just above it. For rotary, it must be false at exactly 720 deg/sec in the shown unit and true clearly above it. `homingLimitShown` must return the limit plus 0.1 for linear and the plain limit for rotary. `homingLimitMessage` must produce the expected text for both editions.